When a reservation is saved and one of its room-nights is already claimed by another writer, the per-night insert into RoomOccupation fails. That failure comes out as a generic failure. The failed insert should instead be reported as the room being taken, naming the room and the night. The rule should work on both the embedded file and the server database, so the desk clerk knows why the save was refused.

Today SaveReservation checks occupancy first. Each night row is then written with a bare exec of the formatted insert. If some writer slipped in between the check and the insert, for example one that bypassed the desks' write lock, the database's rule of one live claim per night rejects the row. That rejection surfaces only as an ordinary statement failure. The caller can't tell it apart from a disk or trigger error, and the reservation keeps the ID it was given for this save.

I'll run the insert through ExecQuery and look at its result. On failure I'll ask MainConnection for LastConstraintName and compare it, without regard to case, against UX_RoomOccupation_LiveNight. I use the constraint name rather than parsing the message text because that is probably the one thing both engines report the same way. On a match I refuse with RoomTaken. I fill in the room from r.Room() when the night's RoomID is the reservation's own and the name isn't empty, and otherwise from the ID. The night is the first ten characters of the date. Then I restore previousID and return false. Any other failure still throws EDatabaseError, so the Failed path is unchanged. LastConstraintName has to be reliable on the server connection too; I still need to confirm that. A test should run two desks on each engine, force a second live claim of one room-night past the check, and expect RoomTaken with the room and night filled in and the reservation's ID unchanged.